When exactly one beacon has been received or read, the status messages on disconnecting the TNC and on stopping following a log say "1 beacons". They should say "1 beacon" and keep "beacons" for every other count, so the operator's status text reads correctly.

Right now DisconnectTnc builds its status text as std::to_string(tnc_->Beacons()) + " beacons received", and StopFollowing builds ": " + std::to_string(beacons) + " beacons read; no longer followed". Both put the plural after the number, so a count of one comes out as "1 beacons". Zero and any count above one already read correctly with the plural. I could put a ternary at each call site, but both messages need the same choice between singular and plural. So I'll add one small helper in the anonymous namespace. It takes a std::uint64_t and returns the number with " beacon" or " beacons". Each caller then appends only its own verb: " received" or " read; no longer followed".

Only a count of exactly 1 takes the singular. Zero stays "0 beacons". The existing follow test that expects "230 beacons read" in the tooltip should still pass. The new test should follow a log holding a single pass, wait until "#1 / 1" appears, stop following, and then compare the whole tooltip with path + ": 1 beacon read; no longer followed". The TNC disconnect message has the same singular case, and a check for it would probably be worth adding.